Drawing the trend columns starts a second thread whenever eight or more graphs are shown, however few points they hold. With small data, starting that thread costs more than it saves and slows redraws. Only share the work when there is enough data to justify it.

In ColumnCanvas::draw, the shown graphs are split in half between this thread and a std::async task. The split is decided only by the graph count: half is shown.size()/2 when there are at least 8 graphs, and otherwise 0, which runs the task deferred. The graph count is the wrong measure. Many short curves pay for a thread launch and gain nothing, while a few very long curves never get split. The cost of computing Runs grows with the number of points, so I sum graph->data()->size() over the shown graphs. I share the work only when the total reaches a points threshold, set at 20,000 and kept in a named constant with a short comment.

The split itself stays shown.size()/2, and the deferred fallback stays as it is. A single graph with a huge data set gives half = 0, so it still runs on one thread, which is correct. The Curves side makes the same switch from channel count to reading count. A test should check that below the threshold everything runs deferred, that above it both halves are filled, and that the drawn runs are identical either way.